When the board stops answering partway through a read, the read runs into the library's time-out and the app freezes for a moment. Today every later bus action (the Alarm and Timer polls, then the status tick) waits for the silent board again, so one lost board freezes the app over and over. It should freeze at most once per board loss. After the user disconnects and reconnects, the board must be usable again.

At present a BusAction that hits a short read marks itself BoardSilent, but that knowledge ends with the action. The next BusAction starts fresh and calls FT_Read again, so each periodic poll waits out the time-out once more. The fix is for the bridge to remember that the board fell silent after the first time-out. Later actions then fail straight away, reporting not Ok, and issue no FT_Read. Closing the bridge has to clear that memory, or a reconnected board would stay locked out. I keep the memory on the bridge's connection state, not on each action, because the whole point is that it outlives the action. Tying the reset to disconnect rather than to a timer keeps it at exactly one freeze per loss.

The test should set a short read, run one action that goes silent, then run three more polling actions at kPeriodicTickBusWaitMs. It checks that none of them is Ok and that the FT_Read count does not move. After DisconnectBridge and a fresh ConnectAndSelect, a user-action write to 0x0F must succeed and reach the RTC. Before that reconnect, BusStatus has to be reset by hand, since the silent reads left it set.